Every test fixture that drives the web client against the simulator repeats the same dozen lines of setup: a temp directory, a simulator with a CA file and seed, the fake platform, the URL override file, the base directory, client info, the debug library and the log. They also each define their own copies of the log helpers. The copies already drift: the session fixture keeps its fake platform alive differently and needs to inject a disk serial and a client edition partway through. I want one shared setup these fixtures use, with per-suite seeds and hooks, so a change to the harness happens in one place.

The session fixture builds everything itself. It owns a `TempDir`, a `sim::Simulator` built from a static `Options` with seed 7, and a `FakePlatform` that is deliberately leaked, because reports a test queues may read it after the fixture ends. It then starts the simulator, points the CA bundle at the temp dir, installs the fake with `SERIAL0001` as its disk serial, and writes the URL override. It sets the base directory, optionally writes `config/client.json` with the given "Install" members, loads `ClientInfo`, copies the debug library and opens the log. Only after that does it start the task pool and set the sign-in salt. The entitlement, game, node, speed-test and report fixtures repeat the same core with seeds 7, 5, 21 and 23, plus their own `Log`/`Logged` helpers.

I'm moving that core into a shared base that takes the seed and an optional hook receiving the environment. Plain inheritance with per-suite constructor bodies isn't enough for the session fixture. Its two customisations have to land in the middle of the sequence: the client.json file must exist after the base directory is set and before `ClientInfo::Get().Load`. The disk serial was set before `fake.Install()`. So the hook has to run inside the base constructor, at a point that covers both. I need to check where the base calls it. If it runs after `Install`, I must confirm the fake reads `disk_serials` lazily, or the serial would be missed. The lambda captures `client_members` by reference. That is fine because it only runs while the derived constructor's argument is still alive.

The leaked fake is the other concern. The other fixtures held the fake by value, but the session tests rely on it outliving the fixture. The shared base probably has to leak it too, or the session tests could read a destroyed platform. That needs a look before I drop the local member. Pool start and the salt setup stay in the session constructor after the base is built. `CachePath` and `Cache` stay local. `Log` and `Logged` go, on the assumption the base supplies them with the same meaning.

No new test is needed. The existing suites should pass unchanged with their seeds kept. In particular, the session tests must still see the serial and the edition from client.json, and anything that reads the fake after teardown must not crash.